When a stream or file begins with an ID3v2 tag that carries a footer, the player measures the tag as ten bytes shorter than it really is. The footer is then treated as media and handed on as if it were sound. The tag's full size should be counted, footer included, whenever the footer flag is set. Media that does not start with a tag, or is too short to hold a tag header, should still count as having no tag. This sizing also needs unit tests, which it has none of today.

The tag measurement is `leadingTagBytes`, a helper in an anonymous namespace inside the source-setup file, next to `SourceSetup` and its `skipBytes`. It pulls the first ten bytes from the buffer and returns 0 unless there are ten bytes starting with "ID3". It then reads the four synchsafe size bytes at 6 through 9, seven bits each, and returns the ten-byte header plus that size. It never looks at the flags byte at offset 5. ID3v2.4 lets bit 0x10 there announce a ten-byte footer at the end of the tag, and the size field does not include that footer. So for a footed tag the result stops ten bytes short, and whatever uses the value probably lets those footer bytes through to the decoder as audio.

The fix is to add ten bytes when bit 0x10 of the flags byte is set and leave everything else alone. The harder part is testing it. Because the helper is file-local, no test can call it. I'll move it into its own pipeline header, `leading_tag.h`, with a matching source file. The source-setup file drops its copy and includes the header, and the build probably needs the new source file added, which I still need to check. I could test it indirectly through the probe on the source pad, but that needs a whole pipeline just to check a few bytes of arithmetic. Calling the function directly on a `GstBuffer` is simpler and more exact.

The test should cover four rows, three of them built from a header whose size bytes are 0x00 0x00 0x02 0x01. Synchsafe, that is 257 bytes, so a plain tag gives 267 and the same tag with flags 0x10 gives 277. A buffer that starts with an MPEG frame sync gives 0. A four-byte "ID3\x04" gives 0, because extracting ten bytes comes back short. The test has to call `gst_init` before making buffers, and each row should carry a name so a failure says which case broke.

While in the test file I'll also check that `streamTitleText` drops a trailing NUL after valid UTF-8. The title "Café" followed by a NUL should come back as just "Café", and the string has to be built with an explicit length so the NUL survives. I'll also sort the includes so the new header sits in order.